HalProxy::Control frees whatever the caller left in the strXMLOut out-parameter before writing the returned text. If a caller passes an uninitialised or stack-held BSTR, this crashes or frees memory the proxy never owned. The text output should be written without touching the old value.

Right now, after the call returns, Control calls com::SysFreeString on *strXMLOut and then stores FromWire(text_out) there. That treats strXMLOut as an in/out parameter. It is a pure out-parameter, though, so on entry it can hold anything: garbage, a pointer into stack memory, or a string the caller still owns. Freeing it is wrong in every case. With stack memory laid out like a BSTR, the free aborts. So the fix is to assign the converted text straight over the old value and never free it, with a comment explaining why. The nullptr guard stays as it is, and the pvBufOut handling is left alone.

The test should place a fake BSTR on the stack, with a length prefix and text, and pass its address in as the out value. Control should return S_OK, and the output should come back as a different, freshly allocated string that the test then frees. That covers both the absence of the free and the fact that a new value is written.